Mirel's settings and recovery work sit under an organization name that is a long Japanese wizard-generated phrase. That name becomes a folder in the user's home, so the files are hard to find and look odd. Settings should live in ~/.config/Mirel and recovery work in ~/.local/share/Mirel. Users upgrading should keep their existing settings and unsaved work.

Right now main sets the organization name from kSettingsKey, the Japanese phrase "アプリケーション ウィザードで生成されたローカル アプリケーション". QSettings and the standard data locations are built from the organization name, so that phrase ends up as a directory name. The fix is to set the organization to "Mirel", which gives ~/.config/Mirel and ~/.local/share/Mirel. I can drop the constant from main's anonymous namespace. I'm not keeping the old key and just documenting it, because a cleaner folder is the point of the change.

Renaming the folder alone would leave existing users with none of their settings and no recovery files for crashed sessions. So right after the names are set, before the language setting is read from the settings, I call a carry-over routine. It gets the new recovery folder from defaultRecoveryFolder() and moves over what the old folders hold. It probably needs the old phrase internally. It should do nothing when the old folders are absent, and it should not overwrite files that already exist in the new place. Tests for it should cover three cases: a first run with no old data, a run that moves data, and a second run that changes nothing. The how-to-use text also needs to state the new locations.